Looking up a project by its category and project names is on the hot path of reading log lines, and every lookup currently pays for a full finishing mix on the hash before it can choose a slot. I want the name index to hash and pick slots more cheaply while still finding exactly the same project for every name, with no more collisions or longer probe chains than now. The public hash function should still be documented truthfully: say which of its bits depend on every byte of the input.

Right now ProjectNameIndex::hash folds the bytes into a word, multiplies the word (xored with a tail built from the first, middle and last byte) by kMultiplier, and then runs the MurmurHash3 finaliser in avalanche: three xor-shifts and two more multiplies. find and insert then take h & mask, the low bits, as the first slot and probe linearly. The finaliser is needed only because of that choice. The low bits of a product depend only on the low bits of its factors, so without mixing, names that differ only in higher bytes would pile into the same slots.

Rather than keep the finaliser, I'll take the slot from the top bits of the product, which do depend on every bit of both factors. Then the single multiply already in hash is enough, and avalanche can go. The index gets a shift amount: slots start at 16, which is 2^4, so the shift starts at 60, and each time the table doubles to reach at least 2 * count the shift drops by one. h >> my_shift then always lies in [0, size), and the probe step keeps wrapping with the mask as before. I'll also give the member a default of 60 in the header, so the shift is consistent with the minimum table even before the constructor sizes it.

Insert and find must use the same slot rule, or lookups miss. The header comment on hash has to stop promising that every byte reaches every bit, since only the top bits are mixed now. Any other caller of hash that uses its low bits probably needs a look. Tests should check that every indexed name is found and unknown names are not, across counts that cross a power-of-two table size. They should include names differing only in late or high bytes, and assert that longest_probe stays small.